The checksum collector refuses any loose file or zip member of 2 GiB or more, reporting "a ROM must be under 2 GiB". Disc images routinely exceed 2 GiB and even 4 GiB, so they cannot be checksummed at all. Such files should be accepted, with their full size reported correctly rather than refused or wrapped. The SNES header rule should also work on the whole size.

Today TCrc32 stores each result's size as an int32_t in TCrcItem, and MaxRomSize (1 << 31) guards that narrowing. The limit is checked in three places: CollectLooseFile, CrcOfFile and the archive loop in CollectArchive, each of which throws ECrcFileError or ECrcZipError. SnesHeaderSize takes an int32_t, and callers cast the 64-bit size down before passing it in. The real cause is the 32-bit field, so I would rather widen it than keep a refusal that only exists to protect it. I'm making TCrcItem::Size an int64_t and AddItem pass the size through unchanged. SnesHeaderSize will take an int64_t. Its result still fits in int32_t because the remainder is clamped to the range 0 to 4096. Then MaxRomSize and all three checks go away, and the ECrcFileError comment no longer mentions size.

Any caller that reads Size into an int probably needs a look. The loose-file test should use a sparse file just past 4 GiB, 4 GiB plus 512, in SnesMode. It should expect one item of exactly 4 GiB, which shows the size does not wrap at 32 bits and that the 512-byte header is inferred. The CRC text should be eight digits long. Reading the hole costs time, so one file is enough. For archives, a member whose stated uncompressed size is 0xC0000000 should yield all three items, with a size of 3 GiB for that member.